Jumping the cursor to a record, whether by record number or by bookmark, currently reads a whole window of records after the target. When a grid's scroll thumb is let go, the grid then also resyncs around that record. The result is extra reads, and the controls on the dataset are told of a changed window more than once.

A jump should read only the record it lands on. Records on either side should be read only by the move that needs them, in the direction it goes. A thumb let go should then read the rows shown once and notify the links once. Simply looking at the record, for example asking its number, should read nothing more.

In `TEngineCursor::GotoRecNo`, once the target is found, `PositionAt(*Target)` fills the window with the records after it. `FWindowRecNo` is set only if the window's front turns out to be the target. `GotoBookmark` works the same way, keeping a known number from `FKnownPlace` only when the window's front matches. That forward window is wasted when the next thing is a resync that needs records before the target, or a `Prior`, or just a look at `RecNo`. I'll read just the record by row id with `ReadRecord(RowId, false)` and make it the entire window through a small `HoldAlone` that clears `FWindow`, pushes the record, sets `FPos` to 0 and records the number when known. Because the window is then that record by construction, `GotoBookmark` no longer needs to check the window's front. If the record has vanished between finding it and reading it, `GotoRecNo` falls back to `PositionAt`, which lands on the records after where it stood. I still need to confirm that `Next` and `Prior` from a one-record window read on in their own direction and keep numbering. The header's description of the window should also mention this.

The grid's `VertScroll` currently calls `SetRecNo` and then always calls `Resync`, so the rows are read twice. It should resync only when the thumb is let go on the current record. Tests should pin down several things. After a jump, `BufferedCount` is 1 and `RecNo` is right. Walks either way match the oracle across orders, ranges and filters. A bookmark jump costs fewer steps than the first move's window read. A thumb let go gives exactly one change notice, and a resync afterwards shows the same rows.